Every lexer spells out its own single-line comment rule as a hand-written regex, such as `//[^\n]*` for Go. The same pattern is copied across dozens of languages, so it is tedious to maintain and easy to get subtly wrong. The lexer entry points should also be marked the same way everywhere. The Go lexer needs bringing in line with the rest.

The Go lexer's root state matches a line comment with `rx(R"(//[^\n]*)", CommentSingle)`, and Nix, Elm, Rust, TOML and others repeat the same shape with their own prefix. The shared lexer helpers can take the prefix and build the rule, so I am switching Go to `lineComment("//")`. It keeps the same position in the root list, after the label rule and the blank span and before `cBlockComment()`, so matching order is unchanged. The result should still be a CommentSingle token running to the end of the line. I should check that the helper emits exactly that token type and stops before the newline.

The entry function `go()` also gets the `NORLA_LEXER_ENTRY` marker, matching the other lexers. What the marker expands to, and whether any registration depends on it, still needs a look in the shared header. A test should pin down that a Go `// note` still lexes as a single CommentSingle token, including at the end of the file.